The Dou3Array test file, like several sibling test files such as the Dou2Array and point-list display tests, does not match the project's formatter style. The class brace sits on the same line, `private slots:` is flush left, and the long `QTest::newRow(...) << ...` chains are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews. I want these files brought into the formatter's style with no change to what any test checks.

The test class `TestDou3Array` opens its brace on the declaration line and puts `private slots:` at column zero. The data functions `operations_data`, `reads_data` and `reverse_data` build rows as long `<<` chains. In many of them the first line carries the row name, the start state and the `Op` lambda, and the continuation lines are aligned under the first `<<`. That is not what the formatter produces. It puts the class brace on its own line and indents the access specifier by two spaces. When a chain does not fit on one line, it usually breaks right after `QTest::newRow(...)` and packs the operands onto an indented line that starts with `<<`.

The cause is probably that these files were written or edited without the formatter run on them, while the configuration expects otherwise. The sibling test files show the same drift: the Dou2Array test has the same brace and `private slots:` layout and the same hand-wrapped chains. So this is not a one-off slip in one file, and I will reformat those files alongside this one.

I want the formatter itself to do the work, not hand-edit toward what I think it wants. Hand edits would still need checking against the tool, and the point is that a later run of the formatter leaves the file alone. Some results look a little odd. For "copyIntoMe longer source" and "copyIntoMe selector 4", the lambda body gets pushed onto its own line inside the chain. In `reverse_data`, the start and after strings land on separate lines. I will accept these as they are, because fighting the tool with hand layout or suppression comments would bring back exactly the drift I am removing.

The one thing to watch is that formatting never changes meaning. In `reverse_data`, rows such as "one" and "empty" place two string literals next to each other. They stay separate `<<` operands, so the tool only breaks the line between them and cannot join them into one literal. I will still read those rows carefully, because adjacent literals are where a careless edit could fuse two columns into one. Otherwise every row name, start string, lambda body, expected string and event list (`none`, `boxed(...)`, `single(...)` and the explicit `QStringList` messages) has to come through character for character. That includes the `addRow("delete column %d", bad)` loop over 0, -1 and 4.

Beyond this file, the other test files with the same pattern get the same treatment in the same pass, so the tree is consistent afterwards. The new printing test is probably already written in the formatter's style, so it needs nothing beyond a check. No production code changes, and no test expectation changes.

No new test is needed. To verify, I will first build the test binary and run it, and every data row should pass exactly as before with the same row names, since QTest reports rows by name. Then I will run the formatter again over the touched files and confirm it makes no further edits, which is the real property I care about keeping.